The test sources are formatted inconsistently. Include lists are in no particular order. Long assertions and braced initializer lists run far past a reasonable width. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Brace placement differs between namespaces, classes and structs. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. I want the analytics/update-check tests, and the other test files, brought into one consistent mechanical layout. Nothing a test does or checks should change.

Right now this test file carries several hand-styled habits. The includes after the main header mix the platform, reader, app and library directories in no order. The anonymous namespace opens with its brace on the same line. The struct inside FakeTimers puts its brace on its own line, while the classes around it do the same. Braced initializer lists are written tight, with no inner spaces. A few statements are very long: the collectors array, the ServerConfig construction, the version tuples, the validateWithStartTime calls and the notice lambda. Where those are wrapped at all, the continuation lines are aligned under the opening parenthesis, so every edit to a call's name would shift the whole block.

The need is not a bug. The files have simply drifted. The other test files show the same pattern, for example the StoreManager and annotation-store tests and the app-shell UI tests. So the fix should be one uniform, mechanical layout applied everywhere, not touch-ups in a single file. Rules a tool can reproduce are better than hand judgement. Anyone can then re-apply them, and later diffs will only contain real changes.

The style I am settling on works as follows. Includes are sorted alphabetically by path, with the file's own header kept first. That is why StoreManager.h moves to the top of its test, while Analytics.h is already first here. A namespace opening brace goes on its own line. A struct opening brace is attached to the line. Braced lists get a space inside each brace. Lines past the column limit are broken, with a fixed continuation indent instead of alignment to the parenthesis. An assignment that has to wrap breaks before the equals sign. A streamed gtest message moves onto its own continuation line when the assertion plus the message would be too long. Some function bodies that now sit on a single line, such as wait() in the StoreManager test, are expanded.

The main edge cases are things a formatter must not alter. The Japanese string literals, the trailing comments such as "the same second" and the timeout-scale note, and the order of statements all have to stay byte-for-byte identical in meaning. The only changes should be whitespace and include order. Include reordering is the one change that could matter semantically, if some header depended on another being included first. I should probably check that each reordered header still compiles on its own. The version-comparison table also becomes one tuple per line. That is longer, but each case is easier to scan.

Beyond this file, I need to apply the same rules to every test source, so the tree does not end up half-converted. The reformatting should also stay separate from any functional work, so it is easy to review as pure layout.

As for verification, no new assertion is needed, because no behaviour changes. The existing tests must all still build and pass exactly as before: the offline queue, the unreachable collectors, reading time per page, version comparison and notice periods, and the manifest faults. A useful extra check is that running the formatter over the result a second time produces no further changes. That pins the layout down for later edits.